When the sandbox's mount namespace is set up, the code guesses what each planned mount is from its strings. An entry counts as a bind mount if its filesystem type is "none" and it has the bind flag. It gets device nodes if it is a tmpfs whose target's last component is "dev". A tmpfs planned at any other path ending in "dev" would be filled with device nodes, and changing how an entry is described could quietly change how it is mounted. Each planned mount should say plainly what it is when the plan is built, and setup should act on that. Mounts and error messages should stay as they are today.

Today `BuildMountPlan` fills `MountEntry` values with a source, target, fstype, flags and data, and nothing else. `SetupMountNamespace` then works out what each entry means. It treats an entry as a bind when `fstype == "none"` and `MS_BIND` is set. After any non-bind mount it checks for `fstype == "tmpfs"` and `util::BaseName(e.target) == "dev"` to decide whether to run `PopulateDev`. The plan already knows exactly which entry is the device tmpfs: it is the "/dev" row of `kBaseMounts`. Setup throws that knowledge away and rebuilds it from a file name, which is fragile. Any tmpfs whose target ends in "dev" would get device nodes.

I'll add a kind to each entry, chosen by whoever builds the plan: a plain filesystem, the device tmpfs, or a bind. It sits as a fourth field on `BaseMount`, so "/dev" is tagged `MountKind::kDev` and proc, sysfs and /tmp are `kFileSystem`. It is also passed through as the last member of each `MountEntry` pushed in `BuildMountPlan`. The read-only binds and the home bind are tagged `kBind`.

In the loop, `is_bind` now only picks the label used in error messages. The label is built once at the top instead of inside the failure branch, with the same "bind mount %s -> %s" and "mount %s on %s" texts. Mounting becomes a switch on `e.kind`. I'd rather use a switch with no default than a chain of string tests, because an enum switch lets the compiler point out a kind that nobody handles.

The loop body is long, so I'll pull two pieces into the anonymous namespace. `MountBind` does the bind with `MS_RDONLY` masked off. When read-only is asked for, it reopens the new mount through `OpenNewMount` and remounts it with `MS_BIND | MS_REMOUNT | MS_RDONLY`. `FillDev` opens the fresh tmpfs, opens "." as a directory and calls `PopulateDev`. The dev case goes through `ZOL_TRY(..., "populate /dev")`, so every failure there is still wrapped with "populate /dev" as before. One small shift: the open failure is now built inside `FillDev` and wrapped by the caller, not wrapped on the spot. The message text should come out the same, but it is worth checking.

`MountEntry` is declared elsewhere, probably in the matching header. It needs the new member, and the enum needs to be declared there too. Other code that builds `MountEntry` values, such as tests or other planners, needs a look. If the member has a default, aggregate initialisation with five fields still compiles and silently gets that default. If there is no default, those sites still build, and the omitted kind is value-initialised to the enumerator with value zero. Any place that compared `fstype` strings to tell a bind apart should probably move to the kind as well.

Tests should pin down a few things. The plan tags "/dev" as the device kind, the other base mounts as filesystem, and the binds as bind, with their flags unchanged. The read-only binds still end up read-only after setup, and home stays writable. Only the dev entry gets device nodes: a tmpfs planned at another path ending in "dev" must stay empty. Failure messages keep the "bind mount", "mount ... on", "remount read-only" and "populate /dev" prefixes.